When a handler runs out of memory during a SAX parse, the reader reports the failure through the error handler. If that error handler then throws, the exception escapes. The parse should still stop with SAXREADER_E_MEMORY and let no exception out.

Today outOfMemory calls fail with SAXREADER_E_MEMORY and the expat "no memory" string, then stops the parser. fail probably hands the report to the user's fatalError handler. If that handler throws, or a new allocation fails while the report is built, the exception leaves outOfMemory. It then unwinds through expat's C frames, which must never happen. Wrapping the call to fail in a catch-all is the smallest fix. I don't want to drop the report, and I'm not confident about changing how fail itself handles throws for its other callers.

In the catch block I set m_bStopped and m_result only if the parse isn't already stopped. If fail had already recorded a stop before it threw, its code stands. XML_StopParser still runs afterwards either way. The test needs a case where startElement throws bad_alloc and the fatalError handler then throws too. It should expect SAXREADER_E_MEMORY, one fatal error call, and no exception out of the reader.